The envelope spectrum has no span of its own. Today both the envelope that is drawn and the diagnosis judged from it are always made with span zero, whatever the user wants. A lines choice for the envelope is already a setting, but changing it forgets the diagnosis without redrawing the envelope. Users need to set a span for the envelope, separate from the record's spectrum, so that fault frequencies can be seen at finer resolution. Changing the envelope's span or lines should redraw the envelope and re-judge the diagnosis at that resolution, and the record's spectrum should keep its own settings.

Right now `diagnosisTask` overwrites `transform.span` with 0, and `envelopeTask` does the same to its copy of `shownTransform_`. So the diagnosis and the drawn envelope always cover the full band at the record's rate. The settings already hold `diagnosisLines`, and other parts of the project are getting a `diagnosisSpan` setting, saved as `envelope_span`, that should stand for the envelope's span. As long as these two functions force span to 0, that setting would do nothing.

I'll take the forced zero out of `diagnosisTask` and leave the choice of span to whoever calls it. `envelopeTask` will use `settings_.diagnosisSpan`, and `pendingDiagnosis` will copy `shownTransform_` and set its span to `diagnosisSpan` before building the task. That way what is drawn matches what is judged. Any other caller of `diagnosisTask` now has to set span itself. The explained-rows path in the other file does this: an envelope keeps its span, a spectrum is set to 0. If more callers exist, they probably need a look so they don't quietly pick up the record spectrum's span. I keep this out of `diagnosisTask` because only the caller knows whether its transform is an envelope's or a spectrum's.

In `changeSettings` I'll group the lines and span checks into one flag, `envelopeResolution`. When it changes, the diagnosis is forgotten, as it already is for lines. When the envelope is showing, a fresh envelope task is issued too, the same way a whiten change is handled, and it keeps the chosen band or the automatic one as before. The branch above it, which redoes the whole record when the record's transform or source changes, still runs first.

The test should open a recording, show an envelope for a fixed band, then set span 500 and lines 1600. The next task must be an Envelope on the same band. Its resolution should be finer and match a decimated rate. The pending diagnosis should carry span 500 and lines 1600, and its heading should name the step shown. Going back to the record's spectrum should give its original number of bins. The settings file should round-trip `envelope_span` and `envelope_lines`, with bad values rejected.